When the photo folder holds fewer than two usable photos, starting a draw refuses with "没有抽奖名单，请先设置抽奖名单！" and nothing else. The user cannot tell whether the folder is empty or whether its files are simply not accepted. Files that are not usable photos, such as a spreadsheet or HEIC pictures, are also skipped without a word. The refusal should say what the folder holds. The folder chooser should show the count for the selected folder. Before a draw opens, the user should be told once which files will not take part, not every time.

Today the start button saves the activity and asks the start check for a refusal. The "no list" refusal is a fixed sentence. Nothing tells the user how many photos were found or which files were dropped. The folder chooser just takes a path. So someone whose photos are HEIC, or who left an .xlsx in the folder, sees a draw that is short of people, or is refused outright, and gets no reason. The picture filter only knows jpg, jpeg, bmp and gif. The other tests treated a .png as "not a picture". In this work png and webp become photos, in either case: the chooser test writes p1.webp next to the made picture and expects "照片 2 张". HEIC stays out.

I want one summary of the folder that every place uses. The summary counts usable photos and then, if any files are left over, gives their count and their extensions. The extensions are lowercased in that part, so IMG_0001.HEIC shows as ".heic". The start check returns the refusal and, as a separate field, a note. The "no list" refusal becomes the old sentence, then "\r", then "照片文件夹中：" and the summary. With one photo and nothing else, that is just "照片 1 张". The chooser shows the same summary in a label, prefixed "此文件夹中：". It probably counts in the background, so the test has to wait for it with QTRY_COMPARE.

When the draw can start but the folder holds other files, the window shows an information box captioned "信息". It reads "照片文件夹中：照片 15 张；另有 1 个文件不是可用的照片（.xlsx），它们不参加抽奖。" and then the usual "开始抽奖前的检查" box follows. Repeating the note at every start would be noise in the middle of a live event. So the window remembers the last note it showed and stays quiet until the note changes, which means the folder contents have changed. I would rather key on the note text than on a plain "shown once" flag, because a change to the folder should earn a new word.

In this test, the startRefusals case first pins the longer refusal text for the single-photo folder. Then it puts a 名单.xlsx among the 15 photos and clicks start twice, closing the draw window each time. The first click must give two boxes, the note (caption and exact text) and then the check box. The second click must give only the check box. Both clicks must still open the run window as the modal. I queue an Ok answer only for the first pass, since only that pass shows the note.

The photoFolderChooser case writes a .webp and a .HEIC into the chosen folder. It checks both the count string and the label text. The refusal tests elsewhere need their file names moved to .txt, because .png now counts as a photo. The draw window tests should make sure the newly accepted kinds really draw.